F1 help for secondary dialogs is wrong. The doctors list, doctor names, moving patients between managers, the audit log, the move-target picker, the marker list and the clinic dialog should open their own manual sections. Today they probably fall back to the section of the page or dialog they were opened from. Each should land on its own section wherever it is opened from, so users get the explanation that fits.

ManualSectionOf resolves which manual section a widget's F1 should open. The existing tests check that F1 on each page opens that page's section. Dialogs opened from other dialogs or pages probably resolve by walking up to their parent, so they inherit whichever section their opener has. I want the mapping keyed on the dialog's objectName first, so DoctorsDialog and DoctorNamesDialog both go to administrace.html#lekari, MovePatientsDialog to #presun-spravce, AuditLogDialog to #denik, MoveTargetDialog to pacienti.html#presun, MarkerListDialog to mereni.html#znacky and ClinicDialog to graf.html#ambulance. Those anchors have to exist in the manual pages, and I still need to check that the real dialogs set these object names.

The test should show the name wins over the parent. I parent a bare QDialog under TabSheet4, a page that has its own section, then set only the object name. With a different page as parent, an answer keyed on the name is clearly not inherited from the parent. For each dialog I check the resolved URL exactly and confirm the anchor exists with ExpectSectionExists, using SCOPED_TRACE so any failure names the dialog.